When a script's `lsc` statement is refused, for example because no face of the part turns about the given axis, the run currently exits with the usage code. That reads as if the line was misread. A refused command should exit with the command-failed code, so callers can tell it apart from a malformed script.

Today `RunStatements` catches `ImportError` and returns `kExitImport`. Every other `ScriptError` ends up in the same branch and returns `kExitUsage`. A statement that parses correctly but that the model cannot honour, like `lsc ЛСК-1` on an inch assembly whose nearest axis of revolution is 127 mm off, therefore gets the same exit code as a garbled line. The cause is that this refusal is raised as a plain `ScriptError`.

I'll give refusals their own exception, `RefusedStatement`, and catch it before `ScriptError`. It prints the same "zarvento: path, message" line to stderr but returns `kExitCommandFailed`. Ordering matters: if `RefusedStatement` derives from `ScriptError`, the new catch must come first. The code that raises the axis refusal for `lsc` probably needs to throw the new type, and other refusal sites deserve a look too. The test should pin `kExitCommandFailed` for the refused `lsc` after the BOLT step and keep checking the exact "no face of the part turns about this axis…" message in stderr.